The system tests for the I/O layer each define their own copy of the same fixture, which closes every cached connection before and after each test. Several of them also build the same serial configuration by hand. This boilerplate should be shared so that each test file stops repeating it.

Right now the download, fault, play-sequence, driver-config and connection-cache tests each declare a Test subclass whose SetUp and TearDown call hwIOCloseAll. Several of them also fill in an IoConfig with type "RS232" and the simulator's pty as RS232->device. The shared LAN support header already offers lan(address), so it is the natural home for a serial(device) counterpart and a common fixture. For that I'll include gtest and MexIO/HwIO.h there. Each test file can then alias its fixture name to FreshConnections, which keeps the existing TEST_F names unchanged.

The download tests have their own two-argument serial that sets "rs232", baud rate and handshake. Once they switch to `using namespace onex::testsim`, that helper should build on testsim::serial and only override type, baud rate and handshake. The fault test's local variable named serial also has to go, because it would shadow the function. The ad hoc contains, count, commands and waitForLog helpers move to shared support, probably as contains, countOf and loggedCommands. I still need to confirm where those shared helpers are declared. The existing tests already pin this behaviour down, so they should pass unchanged.